Decorative pieces of the glass UI, such as the find field's "nothing matches" icon, badges, hairlines and backdrops, still show up in the accessibility tree as unnamed elements. Screen reader users hear empty stops. These purely visual widgets should be left out of the tree entirely. Meaningful items, like a step's number, should still be read.

In NothingMatches the symbol QLabel next to the "nothing matches" title is currently marked decorative only by calling setAccessibleName(QString()). An empty name does not take the widget out of the accessibility tree. Assistive technology still finds a label with no name, so the user lands on a silent element. The same empty-name pattern appears in SuggestionCard, NoticeCard, BusyBar, AppIconView and several other places. Some purely visual widgets, like Backdrop and EdgeStroke, do nothing at all to hide themselves.

Rather than repeat some attribute or role trick in each constructor, I want a single shared hideFromAccessibility helper in GlassAccessibility.h. That gives every decorative widget one consistent way to be hidden. Here it just needs the include and a call on the icon in place of the empty name.

A test should check that the nothing-matches symbol has no accessible interface exposed to assistive technology. It should also check that the title and the clear button are still exposed.